The bound book prints each person's name and address as every part jammed together with bare commas, so missing parts leave runs like ",," (e.g. "Smith,John,,1 Main St,..."). Lines should read naturally: only the filled-in parts, joined by ", ". Databases made by earlier versions should print the same way once opened.

Today the rptCandR1 view builds RecName and DispName by joining eight Person parts with ',' and wrapping each in ifnull. A null part therefore becomes an empty slot, and the book shows "Smith,John,,1 Main St,...". I mean to build the name from the parts that hold more than spaces: each such part gets a ", " prefix, and substr then drops the leading separator. I test with trim(x, ' ') so that only spaces count as blank. A tab is kept as text, and padding inside a kept part stays as it is. A line with no person on that side must still read ",,,,,,,", because the book prints that as empty. A person whose parts are all blank gives "".

Since the view holds no data, I am moving it into its own statement. When a writable database opens, OpenDatabases can replace its view through updateBoundBookView, and a DbError leaves the old view in place. The preview test expectation changes, and new tests cover the blank and tab cases and the upgrade of an older view.